The tests read real OSM extracts and GPX schemas from a ../shared directory beside the project. That directory is outside the repository, so a fresh checkout cannot run them. The PBF tests also build their PBF with osmium from the XML. I want the test data to live in the project, so the suite runs from a plain checkout.

Today sharedPath joins WAYMINT_SHARED_DIR with a relative path such as "data/monaco.osm" or "xsd/gpx-with-garmin.xsd". Every test that needs a real extract or the GPX schema depends on that outside folder being present. The PBF tests have a second dependency: they first run "osmium cat" on monaco.osm to produce monaco.osm.pbf in a temp folder. Only then do they convert it back to XML. I will move the data into the project and drop sharedPath and its declaration completely, so no test can still reach outside. The new helpers come from support/test_data.h. testDataPath gives plain files such as the xsd and a checked-in monaco.osm.pbf. unpackedExtract gives the big .osm extracts, which are probably stored compressed and unpacked on demand.

With a fixed PBF in the tree, the osmium step that creates it is no longer needed. osmium is still required for the step that turns the PBF into XML, so the skip guard stays. In the formats test, `monaco` now comes from unpackedExtract("monaco.osm"). The comparisons must still pin the same numbers: 108 categories, the monaco listing counts, and the liechtenstein tree count of 58. CreateGpxTest's loadShared is renamed to loadExtract, and the GetTags check now takes bare file names.